Each time a centre sets its footprint radius, the whole half-width profile is worked out again, even though neighbouring centres often share a radius. For small reaches that repeated work adds up across a frame. The profile object should be able, when asked, to reuse profiles it made recently. The widths it gives back must stay exactly those a fresh computation would produce.

Today FootprintProfile::Set clamps the reach to the reserved capacity and then computes every row's half-width into halfWidths_, using the angle step, ScaledQuickSines and HalfWidthFor. It does this on every call, whatever the previous radius was. I plan an opt-in KeepRecent, called after Reserve, that allocates a small direct-mapped table. A slot is picked by a multiplicative hash of the radius's bits, and each slot holds the radius, the angle constant, the widest half-width, and a row of widths. Only profiles whose reach fits the kept rows are cached. Larger ones still go to halfWidths_. HalfWidth then reads through a pointer to whichever array is current. The sine work moves into a Make helper. A slot counts as a hit only when both the radius and the constant match exactly, so changing K alone or colliding in a slot rebuilds the profile. Slots start with a NaN radius so that none of them matches. Reserve has to drop any kept table and point the current profile back at halfWidths_.

The test has to pin down equivalence. It runs two profiles side by side, one with kept profiles and one without, over thousands of radii drawn from a small set so that radii recur and slots collide. The angle constant is one of the two known values, the first on every seventh call and the second otherwise. For every call it compares Reach, MaxHalfWidth and each row's half-width.